The benchmark tables are too easy on the simplest baselines. Every generated table holds single characters, and the Miss case looks up a character that appears nowhere in the file, so a plain substring search over the whole file already answers correctly. I want a large table whose keys are two-character words, where the missed character does occur inside other keys but never as a key of its own. I also want the shipped table measured as UTF-8 and as UTF-16, not only GBK, so we can see what reading and querying cost in each encoding.

Right now `Describe` takes a name, the GBK path and the content. It picks the hit with `PickHit`, which takes the row nearest the end that is first found at its own line. It picks the miss with `PickMiss`, a character the table holds nowhere, and that throws if the table holds every character. The path goes into a field called `gbk`. `Generate` only makes single-character rows, so every table shares the same property: the miss key's bytes are absent from the whole file. That is exactly what lets a bare memmem over the file look as good as a real lookup.

For a word table I need the opposite kind of miss: a character that sits inside many two-character keys but is never a key itself. `PickMiss` cannot find such a thing, and `PickHit` has no reason to land on the row I want. So I give `Describe` an optional `Keys` argument holding a row pointer and a miss string. When they are empty, as in a default-constructed `Keys`, the old pickers run, so the existing tables stay as they are. The other route would be a second describe function, but that would duplicate all the UTF-8 bookkeeping that `Describe` does afterwards. The word table also sets `missKeyInside`, so the `Table` type has to carry that flag.

`GenerateWords` shuffles the shipped keys with an RNG seeded from 20250101 plus the row count, so a given size is reproducible. It takes the first 64 keys as "common" and the rest as the pool. The hit is `alphabet[0]` and the miss is `alphabet[1]`, and both lie inside the common set. Each word is two pool characters, and half the time one of them is swapped for a common one, so the miss turns up inside many words. A set drops duplicate words. The loop writes `rowCount - 1` words and then the single-character hit as the last row, which cannot collide with any two-character word. The header up to `[haoma]\r\n` is copied from the shipped file. Two edge cases need care. The shipped table must hold more than 64 keys, or the pool is empty and the modulo divides by zero. The hit character also appears inside earlier words, but its own key line is unique, so I pass `&lines.back()` explicitly. That pointer and its views into `content` stay alive through `Describe`, which copies them into strings.

For the encodings I rename `gbk` to `file`, because a `Table` can now point at a UTF-8 or UTF-16 file. The UTF-8 variant reuses the existing `utf8` file. The UTF-16 one needs an encoder. I write a small UTF-8 to UTF-16 LE converter with the `FF FE` mark and surrogate pairs, and it assumes valid input, which holds for a file we produced ourselves. Each variant is a copy of the shipped `Table` with its name, file and `bytes` taken from the file's actual size. I call `ShippedTable` before taking `Lock()`, since it probably takes the same lock, which does not look recursive.

Elsewhere, the benchmark file has to read `file` instead of `gbk`. It has to register Words1M, and ShippedUtf8 and ShippedUtf16 only for ReadAlone and QueryCode. I should check that the readers there query with the UTF-8 key copies where they need them, and that the report script picks up the new table names.

Tests should pin down several things. Word generation is deterministic for a given row count and writes exactly that many rows. The miss never appears as a key line yet does appear inside the body. The hit is the last row and `QueryCode` finds it. The UTF-16 output round-trips for both BMP and astral characters.